The input guard's XML check does not always read a document the way the framework's reader does. A comment such as "<!-->" ends at different places for the two, so text that the guard takes as comment or CDATA can become real elements or nesting for the reader, and the other way round. The guard should read every construct exactly as the reader does, refuse the places where the reader is lenient, and report how many elements it saw and how deep they nest, so callers can cross-check. Separately, finite numbers too small for a double should read as zero instead of being rejected.

Today XmlScanner.scan walks the text in one loop: it skips a leading declaration, alternates readContent and readMarkup, and stops once the root closes, after which trailerIsBlank allows only blanks and comments. It answers only yes or no. The weak point is skipPast, which searches for the terminator from position + 1. For a comment that means "-->" can be found inside the "<!--" opener itself. The framework's reader looks for the end only after the four-character opener. So with "<!-->" the guard ends the comment at once and scans what follows as markup, while the reader keeps skipping. A CDATA section or a deep nest hidden there is seen by one and not by the other, and that makes the depth limit and the "plain document" promise unreliable. skipDeclaration has the same shape: it searches for "?>" from the very start of the construct.

I could patch the single search offset, but I would rather restructure the scanner so that each construct starts and ends where the reader's does. A single skipConstruct(offset, terminator) takes the opener length explicitly: 2 for the declaration, 4 for comments, 9 for CDATA. Comments and CDATA move into readContent, because inside an element the reader treats them as content. Outside the root, skipOutsideRoot skips blanks and comments before the root and again after it. scan then becomes: declaration, leading blanks and comments, root start tag, a loop while depth > 0 over content followed by an end or start tag, then the trailer and end of text. This drops rootSeen and the special cases in readMarkup, since the structure itself now rules out a second root or a stray end tag. readStartTag begins by requiring '<' and then a name right away, so "<!" declarations, "<?" instructions and a gap after '<' are all refused there.

Because the scanner now follows the reader element by element, it can report what it saw. I will return an optional XmlShape with the element count and the maximum depth (a lone root counts as one level), exposed through readXmlShape. isAcceptableXml becomes a thin wrapper around it, so its callers keep working. readXmlShape also refuses a null pointer outright. It still runs the structural scan before isValidText, so a refused document costs only the part read.

Edge cases I want covered: "<!---->" and "<!--->" as comments, "<![CDATA[]]>" with the closer right after the opener, an unterminated declaration (skipConstruct now fails it outright), an unterminated end tag, form feeds or vertical tabs where the reader would skip them, a comment inside a tag, upper-case entity names and "&#X" references. The header comment should say that the reader is followed construct by construct and that other processing instructions are refused.

The number fix is separate. std::from_chars reports result_out_of_range for both overflow and underflow, and the reader probably takes an underflowing value as zero. isBelowRange decides which case applies from the decimal order of the first significant digit plus the exponent. The exponent is clamped to a large bound when it overflows. When the number is below range, parseFiniteNumber returns 0.0, but only if the whole text was consumed.

Tests should check the new acceptance cases, including nesting hidden behind a short comment, and a shape test on a document with comments and CDATA that hold tag-like text: it should give 4 elements and depth 3, a 32-deep nest should give depth 32, and an unclosed "<a>" should give nothing. The preset parser's category scan should probably also decode references the way the reader does and fall back to the full reader when it cannot.